Documents, the main window, the find and replace dialogs, the printer, the files list and attachment dialogs all put their questions to one prompter installed for the whole program. With more than one window, or a document living outside a window, a question can be answered by the wrong window's prompter or by nobody. Each part should ask the prompter its own host or owner gives it. The program-wide one stays only for the outline editor core until it can be moved too.

Today the header offers prompter() and setPrompter(). Until someone installs a prompter, a silent one answers every question with its safest answer: Cancel when offered, else No, else Ok. That silent prompter sits in an anonymous namespace in the implementation file, so nothing else can create one. COrvelleDoc::CanClose, ReportSaveFailure and SaveAsTemplate, CMainFrame::NewFile and Open, and the app's ShowMessage and SwitchUser all reach for the global. Whichever frame last set it through ScopedPrompter wins. I want each caller to ask the prompter handed to it. So the document host gains a Prompter() that defaults to silent and is set by the frame. The frame passes its own prompter_ to the printer, the files list and the attachment dialogs, and the app goes through frame_->Prompter().

For this, SilentPrompter has to move into the header. A host with no window, or a view opening Find or Replace with no document, needs a local silent prompter to fall back on. Otherwise every such place grows its own copy. I keep prompter(), setPrompter() and ScopedPrompter, with comments saying they serve only the outline editor core, because that core has no host to ask yet. Removing them now would break it. The frame also still installs its prompter globally for that reason. Tests should pin down three things. A host with no prompter set answers Cancel to CanClose's Yes/No/Cancel question. Passing null to SetPrompter restores the silent prompter. A ScriptedPrompter given to one window sees that window's save question and no other's.